When a long pass reaches the point where it will finish no matter what (for example, moving the rows of a sorted list), the progress window's Cancel button stays enabled. Pressing it, Escape, or the close box then does nothing. The user should see Cancel greyed once cancelling can no longer take effect. The next pass should be cancellable again. This applies whether the pass runs on the GUI thread or on a worker whose progress the GUI mirrors.

CSharedProgress is the cross-thread bridge. The pass writes to it through IProgress, and the GUI polls it to drive the visible dialog. Today it carries open state, position, cancel and status, but nothing that says the pass has passed its last check. The interface is gaining a SetCancellable hook, and a LastStep helper clears it. The GUI poll loop calls m_shown.SetCancellable(m_shared.IsCancellable()), so I need to store the flag in an atomic and expose a reader for it. Release/acquire ordering matches how m_open is already handled.

I keep it as a separate flag and do not fold it into m_cancel. The pass's CancelRequested exchange clears m_cancel, so it cannot hold a lasting state. Create has to reset the flag to true, like the dialog does, so a previous pass ending uncancellable doesn't grey the next one. The initial value is also true, so a fresh object starts cancellable. A request that arrives after the flag goes false is simply ignored. The dialog test already checks that the button greys, that Escape, Enter and the close box don't set cancel while greyed, and that it re-enables on Create. A shared-progress test should probably check that the flag reset on Create and its propagation through the poll loop work.